The command line's report of written files does not come from the job that wrote them. The encoding of each output is guessed by sniffing its first bytes, and the file is read back from disk when its bytes were copied in the kernel. The source number is read off a headless main window's progress control, and deletions are noted inside the file system wrapper. This can misreport a file's encoding and ties the command line to the GUI. The report should carry exactly what the split and merge jobs say they wrote, deleted and failed on, with hashes kept where asked.

Today the recording file system builds a full record per output. Each record holds the path, the byte count, a head buffer, an optional SHA-256 and a source tag. The atomic writer fills the head from bytes passing through Note. When bytes go through Write's kernel path or CopyRange, it sets m_headUnseen and ReadHead later opens the finished file through the inner file system to get the head back. Record stamps the source from a tag callback that reads the form's progress position. DeleteFile keeps its own m_deleted list. An m_readsFail switch makes every read, write and deletion fail, and keeps folder creation away from the inner file system. The report then turns the head into encoding facts with EncodingOf, which trims a cut-off UTF-8 sequence before decoding.

All of this guesses at facts the jobs already know: the format they wrote in, which source they were on, what heading a piece starts with, and what they deleted. The jobs are now reporting those through events that the command line listens to. Once they do, the head, the read-back, the source tag and the deletion list in the recorder are duplicates, and the guessing is the weaker of the two. Taking an encoding from a few bytes can disagree with what was actually written.

So I cut the recorder down to what only it can know. It keeps the set of paths written in this run, so two units that end in the same name still cannot replace each other. It keeps the hash per path when hashing is on, and in a dry run each virtual file's identity and size. Record takes a path, a byte count and a hash string. A separate call lets the report take a path's hash once, when the output event for that path arrives, and erases it. A path never hashed gets an empty string. I considered keeping the record vector and joining it with the events by index, but the order of writes and events need not match. A lookup by path is simpler and needs no source tag.

The dry-run FileSize used to find the size through the output index. Now the size sits beside the identity in the virtual file entry, so FileIdentity reads the identity field and List only iterates. DeleteFile in a real run just forwards to the inner file system. In a dry run it still checks for a file, forgets the virtual one and marks the path gone. With m_readsFail removed, CreateFolder, ReadWholeFile and OpenRead go straight to the inner calls outside a dry run. I need to check that nothing else still sets that switch. WriteWholeFile keeps counting bytes and recording the path, but it no longer hashes the bytes it writes. Whether any job output goes through it with hashing on still needs a look.

Elsewhere, HashFile drops its head, and EncodingOf goes away. EncodingName returns empty for an undetected encoding so the JSON can carry null. The session stops building a main window and installing jobs on it, and passes a listener that fills the report from the events.

Tests should pin down several things. A dry-run FileSize must return the recorded size for a virtual file. A second CreateAtomic or WriteWholeFile on a path already written must fail. A hash must be handed out once and then come back empty. Dry-run deletions of virtual files must make them gone. The reported encoding must match the job's stated format, and an undetected encoding must come out as null.